Writing box and list attribute values as plain text handles each number through one out-of-line helper that covers both ints and floats. Most items are small exact ints, so that common case should be cheaper, while the output text stays exactly the same.

Today `read_number` lives in the source file. It checks `PyLong_CheckExact` first and writes the digits with `std::to_chars`. Otherwise it checks `PyFloat_CheckExact` and calls `format_float`, and it returns false for anything else. The builder in the header calls it for every item that is not a str and that it has not seen before. Because it is defined in another translation unit, the int path, which the usual box or list item takes, is probably never inlined into that loop. I will move the int branch into the header as a private static `read_int` on the builder. The header then needs `<charconv>`. Only the float formatting stays out of line, renamed `read_float`, since `format_float` is the heavier call and gains little from inlining. The header comment and the declaration change to match.

The dispatch keeps the old semantics. A bool or an int subclass is not an exact int, so it goes to `read_float`, which returns false. An int that overflows 64 bits still returns false with no exception set. Tests should cover several cases and check that the text comes out exactly as before: negatives, the 64-bit extremes, an overflowing int, floats, bools, repeated items that reuse their spans, and mixed int/float values.